When the simulator crashes or is killed during a recording, the journal for that recording is left on disk. Nothing recovers it on the writer's thread at start-up. Recovery can take seconds, so it must not run on the simulator's thread, where it would stall the start. What's wanted: at plug-in start, the journals of recordings the simulator did not end are recovered in the plug-in's folder, in the background. If recovery cannot run, or is cut off when the plug-in stops, a log line says it was given up and that the next start will try again.

Today the CSV export writer's queue only knows two kinds of job. An export job's Set is a sample set index. A settings-file job uses kSettingsFileJob, which equals SampleStore::kSets. The Waiting and GivenUp arrays are sized kSettingsFileJob + 1 so each set has one slot. runWriter hands every job to writeJob. If no thread can be had, submit writes the job synchronously on the caller's thread. When a stop past its grace period drops waiting jobs, each one is reported with formatCancelledExport. That formatting assumes an export or settings job.

Journal recovery at start needs a background thread that can be cancelled at stop and reports through the same message channel. The writer already provides all three: Cancel, the Messages buffer, and the given-up reporting. So I make recovery another job kind instead of starting a separate thread. It gets a new Set value, kRecoveryJob = kSettingsFileJob + 1, and carries the plug-in's folder in Path. Both arrays grow to kRecoveryJob + 1, and recovery keeps the "at most one per set" rule. A new requestJournalRecovery(folder) builds the job with nothrow new and submits it. If the allocation fails it simply returns, since the next start will retry.

In runWriter, a recovery job calls recoverJournals from background/journal_recovery.h. It passes the folder, &queue.Cancel, and a callback, keepLine, that locks the queue mutex and stores each line in Messages. If Cancel is set afterwards, I also store the given-up line, because the recovery may have stopped part way. written stays true for recovery. Whether recovery reports its own failures through the callback is something I still need to check in journal_recovery.

I add one constant message for the given-up case. It says the recovery of a recording the simulator did not end was given up when the plug-in stopped, and that the next start recovers it. The GivenUp loop uses this message for recovery jobs and keeps formatCancelledExport for the others, which avoids formatting a recovery job as an export. In submit's fallback path, recovery must not run inline: the comment there says the simulator's thread must not wait seconds. So I log the given-up line with XPLMDebugString and return. snprintf into job->Path truncates an overlong folder rather than overflowing, but a truncated path would point at the wrong place. I should check whether Path is large enough for the folders the plug-in actually gets, or whether to refuse overlong paths the way exports do. The file also needs <cstdio> for snprintf.

Edge cases: a stop while recovery is waiting goes through the GivenUp path. A stop while it runs goes through Cancel and the explicit line. Leftover state from earlier threads (queue.Earlier) is not passed to recovery, which is probably fine because it touches journal files rather than exports. Whether two threads could both touch a journal needs a look. The header gains the declaration, and XPluginStart has to call requestJournalRecovery with the plug-in folder; that call site still needs wiring.

Tests should cover four things. First, a recovery job runs on the worker and its lines reach Messages. Second, cancelling mid-recovery adds the given-up line exactly once. Third, a recovery job dropped while waiting is reported with that line, not as a cancelled export. Fourth, with no thread available, submit returns immediately after logging and does not recover inline. Exports and settings jobs should behave exactly as before, including when a recovery job is also waiting.